The edit, finish and delete handlers for the path and step grids check only that the grid has more than one row before reading the current row's id. They should act only when the current row is a real listed row holding a whole-number id, the same way the plan-step grid's handlers already do.

Five handlers on MSFlexGrid6 and MSFlexGrid5 follow the same pattern: SaveEdit, OverSteup, DeleteSetup, SaveEdit_LuJing and Delete_LuJing. Each returns early when Rows() <= 1, then passes TextMatrix(Row(), idCol) straight to platform::IntegerOf. That check never looks at Row() itself, so the header row, or a row at or past Rows(), is not rejected by position. The form already has cellNumber in its anonymous namespace, which does exactly that check: it gives nothing for row < 1 or row >= Rows(), and otherwise returns IntegerOf of the cell. But only the MSFlexGrid4 handlers use it.

I am moving cellNumber into the budget helpers, declared in this header beside paint and widen. It needs the optional include. I'll call it as budget::cellNumber in all of those handlers, which lets me drop the separate Rows() <= 1 guards, because an empty grid fails the row bound anyway. SaveEdit still checks that Text2[14] is not blank. The form file no longer needs platform/number.h, but the helpers file does. Tests should cover these cases: the header row selected, a grid with only the header row, a cell that is not a whole number, and a valid row whose id is read.